The capture's "ready" check gets two common kinds of page wrong. One page adds a script only after its load event, and that script draws the page. The other opens an event stream whose first message brings the content. In both cases the thumbnail is taken too early and shows the blank starting colour. Pages like these should be waited on, within the usual settle limits, until they draw. The local test server also needs pages that reproduce both cases, so the behaviour can be checked.

The test server's settling pages already include "streams". It opens an EventSource and a WebSocket that never deliver anything, and it pins down that open connections are not waited for. There is no page where a stream actually carries the content, and no page that injects a script after load. The readiness probe therefore has nothing to prove its new behaviour against. On the browser side, the probe will track EventSource/WebSocket construction until the first message, error or close, and will track script and stylesheet elements until they load or fail, each only "within" the timer-chain window. The server side has to exercise both paths.

I am adding two fixtures. The first is "script-after-load": a white page that, on load, appends a script pointing at /late/script. The existing /late/ handler serves SVG, fonts and similar by name, so I give it a "script" case that returns JavaScript turning the body blue. The second is "stream-draws": a white page whose EventSource listens on /events/0000ff and sets the background from the message data. For that I add a route matching /events/ followed by six hex digits. It uses a chunked text/event-stream provider that waits streamMessageMs, writes one "data:" line with the captured colour, then holds the connection open until the server stops. Holding it open matters: the probe must stop waiting after the first message, not at stream end. Every wait checks waitUntilStopped so shutdown isn't blocked.

The browser test should expect blue (0x0000FF) for both new pages and keep "streams" blue too. That keeps the test checking that silent connections still aren't waited on beyond the window.